The camera list's plug-and-play event callback can outlive the list. After Cleanup detaches and retires the loader, the repeater may still hold the callback or still invoke it. An enable that races with Cleanup can even leave it registered. Once Cleanup returns, no new call of the callback should start, and any call already running should have finished.

Today EnablePnPEventCallback takes the shared loader and, if it exists, registers the callback with its event repeater under an empty key. Cleanup detaches the loader, clears the repeater's queued events, drops its reference and disconnects, but it never unregisters the callback. Whichever thread releases the loader last decides when the repeater goes away, and until then the callback can still fire after the list is gone. Enable can also race Cleanup. It may fetch the share just before the detach and register just after, and then nothing ever removes the callback.

In Cleanup I call DisableEventCallback("") before ClearEvents. I am relying on the repeater to block until a running call returns, except when Cleanup runs inside that callback. That is my reading of its contract and still needs checking. In Enable, after registering, I re-check HasLoader(). If the list has been detached, I remove the callback again with DisableEventCallbackOf. That call removes only this callback, so a registration made later is not disturbed. A test should race enable against Cleanup and assert that no invocation happens after Cleanup returns.